A DXF file whose SECTION has no name (no group code 2 after it) is not reliably rejected with a useful location. Such files should fail like other malformed input, reporting the line where the name was expected, or the end of the data when the file stops right after SECTION. This holds whether the next group is another SECTION, an ENDSEC or an entity.

The malformed-file test already pins the reported place for broken input. A text file reports a line number, a binary file a byte offset, and 0 means the data ran out. I am not sure how the reader now handles a SECTION followed directly by a code 0 group. It probably takes the next group as the name, or skips ahead, so the error either never comes or points at the wrong place. The fix belongs in the section-header parsing: after SECTION, it should demand a code 2 name and fail at the line of whatever group stands there instead.

The test should cover the distinct shapes of that mistake. One is a nameless section followed by a real one, expected at line 3. Another is a nameless section closed at once by ENDSEC, also line 3, which shows that an empty section does not excuse the missing name. A third is SECTION as the very last group, which must report 0 for end of data. The last is a nameless section after a valid ENTITIES section with a LINE following, expected at line 9. That case checks the check still applies after earlier sections parsed fine. While in the file, I also move the test utility include into sorted order.